The numbers on the main screen cannot be told apart by a screen reader. The months left, each status field, the free hours and the work income are bare labels, so a reader reads out a lone figure with no name. The work/play slider has no spoken name either. Also, a money value below zero looks exactly like money in hand. Each number should be read out under its own name with its current value, the slider should have a name and a description, and negative amounts should be easy to see at a glance.

Today MainView builds its number labels with nothing but an object name. That covers monthsNumber, the "number" labels in buildStatusPanel, and the two planNumber labels for free hours and work income. It stores each one in values_ by field name. refreshContent then only calls setText on whichever label matches. An assistive reader sees a QLabel whose whole content is "−300" or " 95", with no name, because the captions next to it are separate widgets. The slider has only a tooltip. The style sheet gives "number" and "planNumber" a single colour, so the sign of a value is carried only by a minus character.

For the names, I reuse the caption text that already exists. The months label gets the monthsBefore and monthsAfter labels joined together. The status numbers get the same text as the field caption beside them. Free hours get freeHoursBefore. The work-income caption ends in a colon, which should not be spoken, so I take a copy and strip the ':' from it before it becomes the name. For the slider, the name comes from the workSide label and the description is the tooltip it already carries. I also considered having the accessible layer pull names from the captions through buddy relations, but these are plain QLabel pairs in layouts and not buddies, so naming the value widget directly is simpler and more predictable.

The value itself changes on every refresh. So in refreshContent, right after setText, I copy the text into the accessible description, but only for labels that carry a name. A reader then announces the name followed by the current number. I leave unnamed labels alone, so no description appears on anything not meant to be read this way.

For negatives I call style::markNegative(label, text) after each setText. That sets a "negative" property the style sheet can match, and in styleSheetFor I add a rule for QLabel#number[negative="true"] and QLabel#planNumber[negative="true"] that uses p.negative. The stock market board does the same for boardValue, so the helper probably lives in Style and is shared. I still need to check that it sets the property to true or false on every call, not only when the value is negative, and that it repolishes the widget so a value going from negative back to positive loses the colour. The palette also needs a negative entry. The new rule sits after the planNumber rule, but it wins on colour because its attribute selector makes it more specific.

Tests should open the main screen and check several things. Each value label has a non-empty accessible name with no trailing colon. After a refresh the description equals the shown text. The slider's description equals its tooltip. A field set to a negative amount gets the negative property, and the property clears once the amount is positive again.